When curve backup is turned off, or a scene is about to be left, curves and constraints still queued for the idle handler are not written in time. They can be lost or written into the wrong scene's point. Queued backups should be written immediately in those moments.

Right now edits queue curves in pendingCurves and register an idle callback, and onCurveIdle writes them later. removeBackupCallbacks tears down the scene callbacks, yet the idle handler stays registered and still has to run before the queued curve reaches disk. The existing test covers exactly that case: after "-enable false" one extra callback is left and runIdle writes the file. After that point nothing guarantees the write happens before a scene change. onSceneLeaving only clears threadEnabled, so anything still queued would be written after the scene folder has moved on. Constraints queued in the rescue side have the same problem.

I'll add a flush that runs onCurveIdle straight away whenever an idle callback is registered or curves are pending. It then calls a matching flushPendingConstraints in the constraint rescue code, which does the same with onConstraintIdle. I call this flush first in removeBackupCallbacks, in onSceneLeaving and in onSceneLeavingConstraints. Reusing the idle handlers themselves keeps the capture and write path identical and should also clear the idle registration. Running them twice is probably harmless because the guard skips the work when nothing is pending.

The two files now include each other's headers. The test has to check that the file exists right after disabling, with no runIdle, and that the callback count goes back to what it was before enabling.